In the software-rasterised path, every draw runs the full pixel stage for every pixel. That includes the material-dependent alpha test and fog work, even though nearly all draws have both turned off. Those branches roughly double the cost of an ordinary pass. Draws that use neither alpha test nor fog should take a cheaper pixel path and produce exactly the same colours as before. Draws that do use alpha test or fog must keep their current behaviour. Built-in shader setup should still report failure if anything it depends on fails to build.

Today the built-in shader set has one colour-only pixel stage and one textured pixel stage. The lit and unlit 3D pixel stages are shares of the textured one. Both pixel sources pass their result through Finish. I take that to be where the alpha test and fog are applied from the material constants, and I should confirm it. The cost is that a software rasteriser evaluates those material branches per pixel even when both features are off. Branching inside one shader cannot avoid that, because the check itself is the cost.

So I will compile two more pixel stages alongside the existing ones in BuiltinShaders_Create. One writes v_colour directly. The other writes the texture sample times v_colour, with no Finish. They go into the set as colourPlainPS and texturedPlainPS. The create function's return check and the release loop must both include them, so a failed compile fails setup and nothing leaks. In GR_D3D_Draw, when g_StateBlock has neither alphaTestEnable nor fogEnable set, I swap the chosen pixel stage for its plain twin. If the chosen stage is the colour one, it gets the colour variant. Anything else gets the textured variant, which relies on the 3D stages sharing the textured one. I keep a null check so a missing plain stage falls back to the full one.

I prefer this over writing a separate shader per state combination: there are only two states, and the common case is both off. A test should render the same geometry with alpha test and fog both off and compare against the full-shader output pixel for pixel. It should also check that switching either state on still gives discarded pixels or fogged colours.